Pointing the firmware loader at an enormous file (a mistaken path, say, or a disk image) makes it try to read the whole thing before anything complains. That can take a very long time or exhaust memory. It should refuse such a file at once with a clear "file too large" error naming the path and the limit, and leave the byte count untouched. A folder given as the firmware file should be reported as a file that could not be opened, not one that could not be read.

Today ReadFirmwareFile appears to open the path and read its contents before it judges them. A directory even gets past the open step and only fails at the read, which is why it reports "Error, could not read from firmware file". No sane hex image comes anywhere near 64 MB, so I want to check the size before reading: above 67108864 bytes, fail with "Error: File too large: <path> (more than 67108864 bytes)" and leave count alone. The INI reader is getting a similar cap with the same message wording, so the operator sees one style of message. I could instead cap how much the reader accumulates while it reads, but that still spends time streaming data and gives a vaguer error. Checking up front is cheaper and clearer.

With the size check in place, a directory probably no longer reaches the read step. It should fail as "could not open firmware file" instead, so the existing expectation in FileLevelFailures changes to match. For the new test I create a small valid hex file and resize it sparsely to 2^36 bytes. That costs no disk space and finishes quickly only if the file is refused before reading. The test pins the exact message and that count keeps its sentinel value of 7.